A client that wants to route the library's trace output to its own function has no documented, workable way to do it through the system-variable calls. The value record only carries a 32-bit integer, which cannot hold a function address on 64-bit systems. Clients need a way to hand over a full-width trace callback, per thread, with null restoring standard output.

Today VNHValue's union holds a boolean, a 32-bit integer, a float and a string pointer. The trace callback type VNHTraceCallBack is declared much further down the header, beside the identify callback. If a client assigns the name "OCPutsCallBack" with type 2, only `integer` is meaningful, and on 64-bit builds that truncates any function address. I want the record itself to carry a pointer-wide member. So I move the VNHTraceCallBack typedef above VNHValue and add a `callback` member to the union. That member spans the whole value, so on 32-bit it aliases the integer exactly. Keeping type 2 means no new type code that existing callers or the library would have to learn.

The header comment has to say the contract plainly. Assigning "OCPutsCallBack" with type 2 sets the calling thread's trace function and does not store a variable. Null means standard output. An address that lies in no loaded module is refused with -38. The library side still needs a look: it must read `callback`, not `integer`, keep the function per thread, and run the module check. Tests should pin down null falling back to stdout, the -38 refusal for a stray address, and a full 64-bit address arriving intact.